Today torvex checks each named deck as a single file. When a deck pulls in other files with INCLUDE statements, the cards in those files are never read. Keywords, point masses and gravity loads that sit in an included file are therefore missed, and the verdict can be wrong. The checker should read a deck the way the solver does: follow each INCLUDE and read the included file in its place. Findings should point to the file and line where they occur. An include that cannot be read should be reported at its statement. That deck must not pass as clean: its exit status should say it could not be read. Users should still be able to check a single file alone when they ask for it.

Right now each worker thread makes one `Deck` and reuses it for every deck index it takes. `check_deck` opens the file, works out the `Profile` from the `--type` option or from `profile_of_deck`, and then runs `check_run` through the writer chosen by format. A read failure gives `kStatusUnreadable` and no verdict. Otherwise the status depends only on whether the state holds errors or warnings. Nothing here knows that a deck can span several files, so an INCLUDE line is just another line to the scanner.

The reader side now has an `IncludingDeck`. It follows INCLUDE statements, reports a `place()` instead of a bare line number, and hands over the includes it could not read. `check_run` has become a template over the deck type, so this file only needs to pick the reader and pass it along. I'll keep a small `Readers` holder per worker. It holds either a plain `Deck` or an `IncludingDeck`, chosen by `options.follow_includes`, so the per-thread reuse still works. I'd rather not hide the two readers behind a virtual interface. The point of the template is that the hot line loop stays monomorphic. So `check_deck` opens the deck through whichever reader is present, then dispatches once into a template `check_open_deck`. Detecting the analysis type only needs the top file, so `profile_of_deck` keeps taking a `Deck&` through `readers.top()`.

The differences between the two reader types go into small overloads rather than branches inside the template. `read_whole` is always true for a plain `Deck`. `failed_file` names the file that actually failed: the included file if there is one, else the top deck's name. When an included file's read fails hard, the "cannot read" message should name that file, not the top deck. A softer case is when every line was read but some include could not be. The writers already get the failure at its statement through `report_include_failures`. The JSON summary also needs to know the deck was not read whole, so `write_summary` takes `read_whole(deck)`. The status must still be `kStatusUnreadable` in that case. A findings or clean status would wrongly claim a full check, and the help text already promises exit status 1 when an included file cannot be read.

The text writer needs somewhere to put per-deck diagnostics, such as an unreadable include, on standard error. That output must stay in the deck's slot of the ordered output. I'll add a small `MessageSink` adapter, `DeckMessages`, that writes to `run.output` at the deck's index with the error flag set. I'll pass it to `TextWriter` together with the deck name. The name probably lets the writer tell findings in the top file apart from those in an included one.

Edge cases: the profile-detection failure path still reports the top file by its given name, since only the top was read. An open failure of the top deck keeps its old message. With `--no-include` the plain `Deck` path must behave exactly as before: `read_whole` is true and the name is unchanged. The JSON and GCC writers presumably also need to take `Place` instead of line numbers. That is done elsewhere and still needs a check.

For tests, I want several things pinned down. A deck checked through `IncludingDeck` with no includes gives the same physical line numbers as the plain reader. A missing include yields exit status 1 and a message naming it, while the other findings are still printed. A hard read error inside an included file names that file. `--no-include` leaves the output unchanged. Ordering across several jobs stays per deck even with the new stderr messages.